Within one process, a second SysByteLock on the same byte of the same file is granted even though the first still holds it, because POSIX record locks never conflict within their own process. An item should be held once per process, and a second attempt should report busy.

Today each SysByteLock keeps its own descriptor in fd_ and takes an exclusive POSIX record lock on byte `item`. Those locks belong to the process, so a second object in the same process locking the same byte simply succeeds. Worse, closing any descriptor of the file drops all of the process's locks on it. So one Release could silently free bytes that other objects still believe they hold. A descriptor per object cannot work, however natural fd_ makes it look.

I plan to keep one process-wide descriptor open while any byte is held. I will track which items this process holds, so a repeat TryLock comes back false with *busy set. Held will then rest on item_ rather than fd_. This needs items to be at least 0, one such file per process, and no calls from several threads at once, and the header has to say so. The test should pin down that a second object finds byte 6 busy while the first holds it, and gets it once the first releases.